Three places work out which falling letter is lowest on the field: the finger keyboard's refresh and two test classes (the partial-repaint test and the finger-keyboard test). Each has its own copy of the scan. They can drift apart, so a test could check a different letter than the keyboard lights. The main form should give one shared answer: the lowest visible letter's slot, or -1 when none is falling.

Today FingerKeyboard::Refresh walks m_form.lblLetter, keeps a pointer to the visible label with the greatest Top, and takes its Caption. The two test classes each hold a private Lowest() that does the same scan by index over kSlots and returns the slot or -1. All three compare with a strict greater-than, so on a tie the first slot wins. Nothing ties them together, though. If someone changes the tie-break or the visibility test in one copy, the tests could check a letter the keyboard does not light.

The form owns lblLetter, and it already has a query in the same spirit, LettersShown(). So I put a const LowestLetter() beside it, returning the slot index or -1 and documented as choosing the first of equals. An index works better than a pointer, because the tests need the slot to index lblLetter and to compare across ticks. Refresh then turns -1 into an empty string, as it did with a null pointer. The tests drop their helpers and call the form. The existing assertions should still hold: the lit key follows the lowest letter, it stays put while letters fall, and it is empty when no letter is shown.